Deleting a project folder, and cleaning up after a failed tree copy, walks into any other file system mounted inside the folder, or mounted on the folder itself, and removes the user's files on that mount. A delete should refuse when a mount is found in the tree. It should name the mount, leave the project untouched, and leave the mount's contents unchanged. If a mount appears while a delete is running, the delete should stop at that point and name it. Cleanup of a partial copy target should likewise never reach into a mount.

Today `removeTreeReal` iterates a folder with `fs::directory_iterator`. It takes each entry's `symlink_status` and recurses into anything that is a directory. Everything else goes with `fs::remove`, then the folder itself is removed, with `fsStepDone()` after each removal. It never looks at which device an entry lives on. A tmpfs or bind mount sitting at `Room001\共有` looks like an ordinary directory, so the recursion empties it. `copyTree`'s failure path is worse: it calls `fs::remove_all` on the partial target, with the same blindness and no error reporting at all. Users keep real data on such mounts, so a project delete can silently wipe a share.

The cause is that "directory" is the only test. The fix is to compare each entry's device with the device of the folder it stands in. I'll give `removeTreeReal` a `parentDev` argument and check the entry itself at the top with `statEntry`, not only its children. That way a mount on the tree's root is caught too. For the root, a helper `parentDevice` stats `real.parent_path()`. The device comparison itself is `onAnotherFileSystem` from the mounts header. I need to check that it does what its name suggests for the `EntryStat` I pass it. When a mount is found, the result is `FsCause::MountPoint` naming the Windows path of the mount.

Checking during removal alone isn't enough for deletes. By the time the recursion meets a mount, siblings visited earlier are already gone, so the project would be left half-deleted. The header promises that nothing of the tree is removed when a mount is inside. So `deleteTree` first runs a read-only scan, `mountInside`, over the whole tree and refuses before touching anything. Entries the scan can't stat are skipped there, since the removal will meet them and name the real error. The device check stays in `removeTreeReal` as well. A mount made between the scan and the removal then stops the removal on the spot, with the earlier removals kept. That is the documented behaviour for a mount appearing mid-run.

Now that `removeTreeReal` stats the entry itself, an entry that vanished (ENOENT) counts as success, matching the old `fs::remove` tolerance. Any other stat error is reported with `fromErrno`. Symlinks must still be removed as links, so `statEntry` must not follow them; that needs a quick check. If `parentDevice` fails in `deleteTree`, the error names the parent folder. In `copyTree`, cleanup goes through the same `removeTreeReal`, its result ignored so the copy's own failure is what's reported. If the parent can't even be stat'ed, cleanup is skipped rather than done blindly. The header comments for `copyTree` and `deleteTree` should say all this.

The mount test helper needs to put user files on the mount: a file, plus a read-only folder with a file. Then it lists contents with modes and bytes so tests can prove nothing changed. The read-only folder matters because a walker that tried to remove it would fail or chmod, and either should show up.

Tests should cover deleting a project with a mount inside it and with a mount on the project folder itself. Each expects `MountPoint`, the mount's path, unchanged mount contents and an unchanged project tree. A further test uses the fs-step watcher to mount onto a not-yet-visited folder mid-delete. It expects `MountPoint` naming that folder and the mount untouched. All of these skip when mounting isn't permitted.